The adapter-library lookup helpers are used by the INDI focuser driver, the desktop program's device code and command line, and the tests. LibraryChoice, adapterLibraryPath and adapterLibraryFileName all sit in the global namespace. Generic names like these can collide with other symbols once the driver links against INDI and Qt. The helpers should be grouped under one clear namespace so their origin is obvious at every call site. Behaviour, messages and lookup order must not change.

Right now the focuser driver's libraryPath() and Connect() use LibraryChoice and adapterLibraryPath with no qualification. The desktop FocuserDevice::libraryPath, main's parseCommandLine and ZelcorBinding setup, and the AdapterBindingTest cases do the same. In the driver, libraryPath fills choice.adapterPath from NELVARIS_ADAPTER and passes a remedies text. Connect builds a simulated choice, uses it when isSimulation() holds, and reports the file name from adapterLibraryFileName() when nothing exists. I am moving these helpers into an adapter namespace, which probably needs a change in their header and source. Every user then qualifies them as adapter::. I prefer explicit qualification over a using-directive at the top of each file, because a using-directive would give back the very ambiguity the namespace removes. Call sites should make clear that the lookup is the adapter helper's.

Nothing else should move. The remedies string, the log texts, the search order (beside the executable, then the library path, never the current directory) and the simulate flag all stay as they are. One snag is main.cpp: it declares a local QCommandLineOption named adapter inside parseCommandLine. That declaration does not hide the namespace for any adapter:: use below it inside that function, because the name before :: is looked up only among namespaces, types and templates. The existing tests, such as libraryIsLookedForInItsPlaces, simulatorIsFoundBesideOrInTheInstalledTree, currentDirectoryIsNeverSearched and missingLibraryIsToldOnce, only need the new qualification. They already pin down the behaviour, and passing unchanged proves the move is purely a rename.